The ESC/POS emulator server calls POSIX socket functions directly, closing held descriptors and setting the receive buffer with `::close` and `::setsockopt`. That ties the file to Unix headers and blocks building on other platforms. The emulator should compile and behave the same without including platform socket headers itself.

Right now the emulator file includes `sys/socket.h` and `unistd.h` for two reasons. The `Servidor` destructor closes every descriptor in `m_mudas` with `::close`. In no-read mode, `EmuladorEscpos::escuchar` sets `SO_RCVBUF` on the listening socket with `::setsockopt`, casting `socketDescriptor()` to `int`, so that accepted connections inherit the smaller buffer. Those casts and headers only work on POSIX. On Windows a socket is a `SOCKET` handle that has to be closed with `closesocket`, not `close`.

Instead of scattering `#ifdef`s through the emulator, I'm moving both operations behind a small native-socket header with one function to close a `qintptr` and another to set the receive buffer. The per-platform details then live in one place, and the emulator keeps `qintptr` with no cast. The destructor still loops over `m_mudas`, and the buffer is still set only when `m_opciones.noLee` is true, after the listen succeeds. The new helper and its platform implementations still need writing and adding to the build. I should also check how the held descriptors reach `m_mudas`, in case that path uses other native calls. A test should check that no-read mode still leaves accepted connections unread, and that destroying the server closes the held sockets so the peer sees the disconnect.